The per-thread spare-state helpers in this detail header are inline functions with default visibility. When the library is built as a shared object, every call to them, and every time their thread_local statics are reached, can go through the symbol table and can be interposed. This is the hot path for sessions that open, read and close. What we want is for these helpers to be bound inside the library and called directly, so there is still exactly one instance per thread. Their behaviour should stay the same. The related session and identity helpers get the same treatment.

Right now spare_values, spare_params, fresh_block, the three recycle overloads and spare_state are plain inline functions in korvantis::sql::detail. An inline function with default visibility in a shared library is an exported weak symbol. Calls to it from inside the library can then go through the PLT, and its function-local thread_local statics become exported objects too. Reaching them probably means going through a dynamic TLS access model. These helpers run for every session that comes and goes, which is the path the spare state exists to keep cheap. The indirection works against that purpose, and it leaves the symbols open to interposition for no gain.

I'm putting [[gnu::visibility("hidden")]] on each of these functions and not relying on a build-wide -fvisibility=hidden. The header states outright that it is not API, and the attribute keeps the intent next to the code no matter which flags a consumer passes. The sibling headers get the same change: the free helpers in identity.hpp, and the session header's free functions plus AsyncSession::Impl. That keeps the internal inline layer consistent. I'm not touching kSpareValues or kSpareParams, because they are constexpr variables and have no call overhead. SpareState is a struct, and I'm leaving it unmarked even though its inline member function has a symbol of its own. The file comment will say that the helpers are hidden and are reached without a call through the symbol table.

The risk is duplicated per-thread state. If some other shared object ever compiled these inline functions on its own, it would get a separate hidden copy and so a separate spare. That is fine only while this header is used inside the library alone, and I still need to check that. Tests should show the behaviour is unchanged. A closed session's buffer should be reused by the next fresh_block on the same thread. Buffers larger than kSpareValues should not be kept. Params with capacity over kSpareParams, or zero, should not be kept. A symbol check on the built library should confirm these names are no longer exported.